With a locale that names no codeset (like "ru_RU"), or with the C locale, the prompts and messages still come out translated. Yet the terminal takes only ASCII there, so Russian text cannot be shown. In those cases the output should fall back to English, as it already does when no conversion to the named codeset exists.

Right now ConvertOutputTo sets g_asciiOutput from IsAscii and returns true for UTF-8 and for any ASCII codeset. That includes the empty string a bare "ru_RU" gives. False comes back only when ConvertStandardStreams fails and the streams are forced to ASCII. The caller probably reads true as "the translated texts can be shown", so an ASCII terminal still gets them. The existing "ru_RU.NOSUCH" case already falls back to English. The ASCII case has the same limit but reports success. I could have the caller also check OutputIsAscii. It is simpler to make the return value mean what it says: false whenever the output ends up ASCII.

So UTF-8 still returns true at once. A real codeset tries conversion, and only on failure forces ASCII. An ASCII codeset skips stream conversion entirely, since the texts go out as they are. All of the false paths then set g_asciiOutput. How the caller picks the message language from the return value still needs a look. The header comments should state the new contract. I'll add a table case in which "ru_RU" reports "ASCII", accepts "y", exits 0 and speaks English.